The picture check only catches drawings that spill out of their frame when they are people. The drawings of places and activities that fill an item picture whole (library, dining hall, child's drawing, instruments, chess, windy day, beach ball) can also reach past their frame. Those overhangs get silently cut off, and the check should flag them too.

Right now checkDrawingList picks the drawings to test with drawingsOutOfFrame by filtering drawingNames() against a pattern anchored only at the start, "^person-". The reasoning behind that is that the cast share one frame and scale, so anything rising out of the frame is clipped in every picture that shows them. The same holds for the drawings that fill an item picture entirely, but nothing checks them, so a part poking past the edge is lost unnoticed.

The simplest fix is to widen the same regular expression into an anchored alternation: person-.* plus the exact names library, dining-hall, childs-drawing, instruments, chess, windy-day and beach-ball. Anchoring at both ends matters, so that a longer name sharing a prefix is not pulled in by accident. I'll extend the comment to give the reason. A test should make a drawing from that list reach outside its frame and check that checkDrawingList throws PictureError naming it. Other drawings should still pass unchecked. Some listed drawings may fail at first and probably need their own fixes.